The test sources do not follow one consistent layout. Trailing comments are preceded by two spaces in some places and one in others, and long assertions and initializer lists are wrapped by hand, each in its own way. The test files should be brought into line with the project's automatic formatting style so the formatter leaves them untouched, and so future edits produce diffs with no stray whitespace churn. Test behaviour must not change.

Across the test files, comments after code use two spaces, as in `}  // namespace` and the note after `EXPECT_NE(model.List1, first)`. The formatter configuration the project uses probably expects a single space. Long `EXPECT_EQ` calls with `QStringList` literals are also wrapped by hand, continuing inside the braces aligned under the first element of the list. The formatter instead breaks after the first argument and keeps the list whole on the next line when it fits. That is why running the formatter over these files rewrites them, and that noise ends up in unrelated changes.

Rather than hand-edit some spacing, I will run the formatter on every test source so the result is exactly what it produces: the playlist model tests, file tests, track-op tests, external playlist tests and roads tests. Where a line still overflows, such as the long Wolf's Rain path, it will break after `EXPECT_EQ(` by itself, and I will accept that. Only whitespace and line breaks change. String literals, including the Japanese texts and the quoted paths, stay byte-for-byte the same, as do the expected orders in `moveRow1` and `removeRow1`. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files as they are.